The save dialog only offers a text file or any file, so a game can't be saved as PGN from it. It should also offer a PGN filter. While that filter is chosen, a name typed without an extension should get ".pgn" instead of ".txt". The dialog's detail view should show file sizes and dates in Polish whatever the system language is, like the rest of the program.

SetUpMoveListDialog sets up Qt's non-native save dialog. It has two name filters, the text filter and the any-file filter, with the text filter preselected. It has a fixed default suffix "txt", no overwrite question and the suggested name "partia". The form now saves by extension, so a name ending in ".pgn" is written as PGN. That means the dialog needs a PGN filter between the text and any-file filters, with text staying first and selected. Because the filter strings are now compared as well as listed, I am moving them into constants in an anonymous namespace, so each string is written once and the comparison can't drift from the list.

The default suffix has to follow the chosen filter. QFileDialog has no per-filter suffix, so I connect filterSelected to a lambda that sets "pgn" for the PGN filter and "txt" for any other, including the any-file filter. The connection's context object is the dialog itself, so the lambda's reference to it can't outlive it. The detail-view localisation is shared with the open dialog, so I call the helper ShowFileDetailsInPolish here, before the dialog is shown. A test should check the three filters in order, that text is selected, and that the suffix changes to "pgn" and back to "txt" as the filter changes.